The rule code that computes indemnified days reaches into the main window object to get the work-file database handle. The same happens in the other rule modules that count hours, rights and 2003 thresholds. Because of this, the calculation logic depends on the GUI layer. It cannot be built or exercised without the main window, and UI and business rules stay tangled. I want these rule computations to read the open work file's database without depending on the main window. Their results must stay exactly as they are today.

Right now the functions in this file, including heuresTravailleesDuMois, debutDernierContratEffectue and joursIndemnisesDepuisDebutPeriode, build their SqlStatement objects on Form1->DB. That is the only reason the file includes "mainwindow/main_window.h". Everything else it needs comes from the platform and store headers. The queries, the bindPeriode calls and the workFileIsOpen guards have nothing to do with the window. Only the source of the handle ties the rules layer to the GUI.

The fix is to get the database from a store-level accessor. I'll include "store/work_file_context.h" and call workFileContext().DB, which replaces the main-window include. I considered passing the handle as a parameter through every rule function. That would mean reworking many signatures and their callers across the rules modules. A single accessor in the store layer matches how workFileIsOpen and the other store helpers are already used here. It keeps call sites unchanged and only swaps where the handle comes from. The SQL strings, the bind order and the read logic must stay exactly as they are. Some statements only get re-wrapped because the new expression is longer.

The edge cases are the same as today. Each function that starts with a workFileIsOpen check still returns early: 0.0 from heuresTravailleesDuMois, currentDate() from debutDernierContratEffectue. It does this before touching the context. I still need to check that workFileContext() hands back the same handle Form1->DB held. It also has to stay valid in the same situations. Otherwise opening or closing a work file could leave the rules pointing at a stale database. I also need to confirm that the accessor does not itself pull in the main-window header. If it did, the decoupling would not really happen.

The same replacement has to go through the sibling rule modules that use the handle the same way. Those are the hours-by-job and period-bounds helpers, rights_queries, and analysis_2003. Their main-window includes should go too, where the handle was the only reason for them. After that, I'll search for any remaining Form1 references under the rules directory. Any that are left show where the dependency survives.

Tests should pin down that results do not change. Open a work file with a few contracts, some done and some not, in the current period. Check that hours worked per month, the start of the last done contract, and the indemnified-days total match the values produced before the switch. A test with no work file open should confirm the early-return values. Ideally these tests link the rules code without the main-window module at all. That proves the dependency is gone.